When I print characters from the command line, each line gives the character, its codes and its pinyin, but nothing says which root each code position stands for. I'd like to be able to ask for the roots too, so I can check the decomposition without opening the window.

Right now printLookups builds each output line as tab-separated fields: the character, the codes split on double spaces, and the pinyin taken from the tables. The position-roots data is a separate file, and the command-line path never reads it. Older data folders probably lack that file altogether, so I can't make reading it mandatory. The window side ignores a missing file, but for the command line an explicit request should fail loudly. So the caller reads the roots only when asked and reports a read error on stderr. It then passes a nullable pointer, and a null pointer keeps the line format exactly as it is today.

In the header, printLookups gets an optional const PositionRoots* parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is set, the line gains one more field: the roots of the positions joined by single spaces. A character the roots file does not list gets an empty field rather than a missing one, so the column count stays stable. A test should pin down both cases: a listed character shows its roots in order, and an unlisted one ends in an empty trailing field.